The player's view always shows at one fixed size, with no way to enlarge it on a big screen or to go full screen. I want a View menu, with keyboard shortcuts, for zooming in and out, returning to actual size, an automatic size, and full screen. The chosen zoom (1 to 4, or automatic) should be remembered with the other settings.

The menu header currently describes only the Game menu and the accelerator table. Accelerator keys are an upper-case letter or a function key. A function key is encoded as kKeyF1 plus an offset, and the interface maps anything at or above kKeyF1 onto WXK_F1 arithmetically. Zoom shortcuts need keys that do not fit that scheme: the numeric keypad's plus and minus, and probably '+', '=' and '-' on the main keyboard. So I am replacing the offset encoding with a small enum of named special keys (F5, F11, keypad add and subtract) set above any character code. The interface then translates each one explicitly in a switch, and ordinary characters pass through unchanged. That is clearer than stretching the F-key range to cover unrelated keys.

I also declare the View menu's title, entries and count next to the Game menu's, so the menu bar builder can create both through one shared helper. IsMenuCommand also has to check the View entries. The new command ids, the Zoom setting and the document's SetZoom go in other headers. Tests should pin down the rendering at zoom 3: each pixel, frame pieces included, becomes a uniform 3×3 block.